The header that reads and writes collection lists still offers two unconditional writers, one for lines and one for text, next to the compare-and-write pair. It also offers a helper that stamps a list as it stands. Any caller can therefore write over a list that another program has just changed, and skip the compare-and-ask that every write over a list is meant to go through. That path should be the only one left, so that a write never lands on a list whose change nobody decided on. The header comments should then describe the writing rules in one place.

Today the header declares WriteCollectionLines and WriteCollectionText. They call writeFile with WayWithSafetyCopies() and no decidedOn stamp, so they replace whatever the list holds. Beside them sit WriteCollectionLinesOver and WriteCollectionTextOver, which take an optional decidedOn stamp. They return ChangedSince when another writer got there first, Failed when nothing was written, and otherwise Written or TakenBack. StampNow returns a FileStamp for the path as it stands: an empty one when nothing is there, and nothing when the file cannot be read. With both kinds of writer on offer, a caller can bypass WriteAsDecided without anyone noticing. The ShownList header already says every write that puts other content in place of a list goes through that compare-and-ask.

I want to delete the two plain writers and StampNow from the header and from their definitions. I am not keeping them as thin wrappers over the Over variants with a nullopt stamp. That would keep the shortcut, and passing nullopt is meant to express "the user chose to write over whatever the list holds", a decision that belongs inside WriteAsDecided. StampNow goes for a similar reason. Deciding from a freshly taken stamp is the job of the decide step, and ListAsItStands probably already covers that. Each remaining caller of these three needs a look. It should either route through WriteAsDecided with a decide and write pair, or be dropped.

The comments have to be merged. The description of the write (a new file then a rename, else in place after a safety copy, folder defaults for a new file) moves onto WriteCollectionLinesOver. So do the notes on *written and on the *error warning when the folder could not be put on the disk, along with a pointer to WriteAsDecided. The text variant's comment should now say "Windows-1252, nothing added" itself, because WriteCollectionText no longer exists to refer to. WriteExportText's comment referred to WriteCollectionText as well, so it should point to WriteCollectionTextOver writing over whatever stands there.

For tests, every former caller of the removed writers should end up at WriteAsDecided. A list changed between decide and write must yield ChangedSince and leave the file untouched. A nullopt decidedOn must still write over any content. Any test that used StampNow needs to move to whatever the decide step now reads the list with.